The declaration of ImportarTablas in the header has its continuation parameters misaligned. They do not line up under the opening parenthesis, which looks left over from a rename of the return type. It should be brought in line with the project's formatting style, so that running the formatter leaves this file and its neighbours unchanged and reviews stay free of whitespace noise.

The declaration of ImportarTablas puts the bundle, the options and the time across two lines. The second line is indented as if the return type were shorter than ImportacionTablas, so the parameters sit off from the opening parenthesis. Nothing about behaviour is wrong; only the layout is. The same formatting pass touches other files too: a call of ImportarTablas, the kLimites table, a constructor initializer list and some long message calls. So I treat this as applying the configured formatter rather than hand-tuning one line.

I regroup the parameters so each continuation aligns with the parenthesis and stays within the column limit, with the options and the time together on the second line. The comment block above, TextoCambios and the signature itself keep their names and types, so callers are unaffected. No test covers this. A rebuild plus a formatter check that reports no further changes is enough.